Importing a bill is slower than it should be because of small allocations repeated on every row. Reading an amount copies the trimmed text before parsing it, and each check of a list entry builds a new table-name string. Amounts should parse to exactly the same cents and outcomes as now, and list checks should give the same answers, without that per-row cost.

Right now `Trimmed` returns a new `std::string`, so `ParseCents` allocates for every amount it reads even though it only scans the characters. `InList` takes the table name as `const std::string&`, and its callers probably pass literals, so every call builds a temporary string before reaching `CRecordBatch::InList` or `rs.Open`. I'll make `Trimmed` take and return `std::string_view`, and `ParseCents` take one. The view only points into the caller's text, which outlives the call, and callers passing a `std::string` still convert implicitly. The header needs `<string_view>`, and the declaration's parameter name changes to `text`.

For `InList` I'll pass `const char*` through to the batch and to `rs.Open`. Another `std::string_view` is the obvious alternative, but it would still need a terminated string for the recordset, and the batch's lookup can compare its stored `strTable` directly against the pointer. I still need to check that every `InList` caller passes a literal or `c_str()`. It is also worth confirming that `rs.Open` accepts a `const char*`. Tests should pin down `ParseCents` on padded input, blank-only input (NoAmount), an empty string, a leading minus, and non-numeric text. They should also check that `InList` gives the same `bEmpty` and match results on repeated lookups and on an empty or unopenable table.